The error-log refusal-line test fills a QSO record by setting its fields one at a time. That duplicates data other tests already keep in a shared QSO fixture, and it skips the real record-building path. The test should build its record the same way production scoring does, so it stays in line with the real code.

Right now the ErrorLogLine test default-constructs a CInfo and assigns frequencyKhz = 14070, mode, both RST values, both exchanges and the call by hand. Nothing checks that this matches what the scoring code would produce. If record construction ever changes, for example deriving the kHz frequency from Hz or normalising fields, this test would keep passing on a hand-made struct that no longer looks like real input. The shared QsoSpec fixture in the test support code probably already carries these defaults (599/0100/UA9XX/579/1001 and a 14070 kHz frequency expressed in Hz). So I can override only the mode to BPSK31 and pass every spec field, including ownCallLogged, time, countryPrefix and band, through BuildRecord from scoring_run.h.

Going through BuildRecord is better than adding a separate test helper that fills CInfo fields directly, because the test then covers the real Hz-to-kHz conversion. The expected string stays exactly the same, so the test still pins the Cabrillo column order, the two-blank separators, the three blanks before the reason, and the trailing CRLF. If the spec's defaults differ from those literals, the expectation will catch it. I should check that the fixture's frequencyHz really gives 14070 kHz.